The dashboard's chart page and the desktop history viewer disagree. The page's range line and its event table should show times in one form: ISO-like dates and a 24-hour clock, marked as local time. Note labels on the chart can land on top of each other, while the viewer now stacks them without overlap. Notes come first, and a label is shortened or left off when room runs out. The page should place labels the same way. A chart link should also take a range as people write it, such as `?from=-10m&to=now`, and a wrong range should say why it is refused rather than fail silently.

Today the dashboard test checks that the page reports some number of columns and has a "connected" cell. The viewer side is moving to a shared stacking rule. Its events are ordered with notes first, each label is placed below any label it would meet, and it is shortened to the room left or dropped below a minimum length; the viewer uses 40 pixels. The viewer's time axis also gets a title naming the day or days and the zone. The web page has to follow the same conventions, or the two tools will tell different stories about the same store. I probably need a script-side version of the viewer's placement rule in the page, plus a single time formatter that both the range line and the table rows use.

I prefer porting the viewer's rule over inventing a browser-only layout, so one table of cases describes both. The test pins the viewer's "third: shortened" case exactly. Three labels at 10, 20 and 15 pixels, each 100 long, with a 14-pixel line, 300 pixels of room and a 40-pixel minimum, must land at 0, 106 and 212. The third is cut to 88, the room left. For the times, I use a regular expression for a date like 2026-11-01 12:34:56. The range line must read "X to Y (local time), N columns", and a table row must hold such a time cell before its "connected" cell.

Link ranges need parsing. The `from` and `to` parameters accept relative forms like -10m and the word now. The test waits until the page's range spans exactly 600000 ms, because the range is set asynchronously after load. An unknown unit such as "fortnights" must put a refusal into the range line, starting "This link's range is refused: from: takes ". The error names the parameter and what it takes. The test checks only that prefix, so the rest of the wording stays free. The remembered log-scale check stays after these visits, so parsing a range must not reset the log toggle.